When opening a web link fails, the error message box has two problems. First, the busy pointer stays on over the box until the user closes it. Second, the box wraps the text so that the tail "(Error 2)" ends up alone on a second line. The pointer should be restored before the message appears, and each line of the message should stay whole as far as the screen allows.

Today open_web_page sets the wait cursor and calls desktop.open_url. If that fails, it calls show_message while the override cursor is still active, and restoreOverrideCursor runs only after the modal box closes. The existing test even asserts that the box saw Qt::WaitCursor. I'll capture the result of open_url, restore the cursor right away, and return early on success. The test then expects no cursor (-1), and after the call the override cursor is still null.

For the wrapping, QMessageBox breaks its label at roughly half the screen width. I can't fix that by inserting line breaks myself. Instead, QtDesktop::show_message will set plain text format. It will then give qt_msgbox_label a minimum width equal to the widest line plus a few pixels of slack, capped at three quarters of the available screen width. That way very long lines still wrap. If the label isn't found, nothing changes. The new test measures the label's height in line spacings and expects exactly one line.